People in the pictures are drawn in several unrelated ways. The booking screens have waist-up cooks, waiters and waitresses. The table screens use crude blobs with a rectangle for an apron or a shirt front. The shared picture code has yet another figure. The same waiter therefore looks different from one screen to the next. On the booking screens the cook's hat also pokes out of the top of its frame and gets cut off. I want one consistent set of figures on every screen, with nothing clipped at the frame edges.

Today the booking picture file keeps its own anonymous-namespace `drawPerson(QPainter&, Person, QRectF)`. It draws a body path, then a white shirt and red bow tie for waiters or jacket buttons for cooks, hair for women, a face, and a chef's hat for cooks. The file also exports `person(Person, w, h)` and the `Person` enum from its header, and the date chooser uses them for the logo and the two side icons. Every drawing function here starts the same way: it makes `QPixmap pixmap = blank(w, h)`, opens a `QPainter` on it, calls a local `antialias` helper, and finally returns `pixmap`.

The clipping comes from the cook's geometry. `headTop` is the frame top plus 22% of the height. The hat's top ellipse starts `hatH * 1.25` above that, with `hatH` equal to 20% of the height. That puts the ellipse at 3% of the height above the frame. In `person()` the frame begins at y = 1, so on the 258-pixel icon the top of the hat is lost. The head size also follows the width alone, so a wide, short frame would give a head too big for the body.

The table pictures need people as well, and so does the shared picture module, which has its own smaller `drawPerson`. Patching each copy would leave three figures drifting apart. I'll move the detailed figure into the shared module as `pictures::drawPerson` and extend it with a `Figure` enum, adding a guest and a reader alongside the four staff roles, and a clothes colour for the non-uniformed figures. The cook's head offset will be based on the hat height, so the hat stays inside the frame. The head size will be the smaller of a width-based and a height-based value. The booking file then drops its private copy and its `person()` and calls the shared versions. I'll keep `serviceScene` passing the same rectangles it passes now, so the scenes keep their layout.

At the same time I'll switch these functions to the shared `pictures::Canvas`, which the table code already uses. That removes the `blank`/`antialias` boilerplate and the matching `return pixmap`, leaving `return c.done()`. Whether Canvas switches on antialiasing the way the local helper did still needs a look. Because there is no `pixmap` variable any more, the two background `fillRect` calls in `serviceScene` need an explicit `QRect(0, 0, w, h)`. In `plate`, the local centre point named `c` would clash with the canvas declared in the same scope, so I'll rename it `mid`.

Beyond this file, the booking header loses the `Person` enum and `person()`. The date chooser switches to `pictures::person` with `Figure::Cook`/`Waiter`/`FemaleCook`/`Waitress`. The table module's waitress and waiter will use the shared figure in place of their blobs, while keeping their own extras such as the tray. The shared header gets the enum, the default guest clothes and the two declarations. Anything else that still refers to `bookingPictures::Person` has to be found and moved over, or the build breaks.

A test should render `pictures::person` for each `Figure` at the icon sizes used here: 81×85, 197×258 and 129×222. For the cook it should check that the top rows are not fully transparent only because the hat was cut off. Better still, it should check that the hat's topmost painted pixel lies inside the pixmap. It should also confirm that waiters have non-transparent pixels in the bow-tie colour, and that `tableIcon`, `plate` and `barButton` still return pixmaps of the requested size.